The clipboard wizard exists, but the main window's copy commands are not connected to it. Choosing copy from the calendar or journal in the running app does not open the wizard, and the clipboard choices a user makes are not kept for the rest of the session. The column field name the wizard reads, where the duration column answers "Calc", should be the same one the grid models use. That way a decimal duration export from the journal finds its column. The column page should also be captured as a screenshot for documentation.

Today the wizard tests build the dialog directly and drive it page by page. Nothing checks that the main form actually hands copy requests to it. The main application wires the daily tip, web and planning commands, but not the clipboard. The field-name role is its own constant, Qt::UserRole + 77, in the wizard header. The grid models name their columns separately, so the journal grid's duration column might not answer under the role the wizard asks for. I'll make kFieldNameRole an alias of kGridFieldNameRole from the row grid model, so there is one source of truth and not two numbers that could drift apart.

For the wiring I'll use a single free function, WireClipboard, that takes the form, the stores and a TClipboardOptions. The main app will own the options as a member so choices last for the run. Putting this in a function rather than inline lets a test call it on a fixture form without building the whole application. The new test uses TMainFixture. It sets a user, wires the clipboard, and checks two things: that CalendarCopyAction exists and is enabled, and that the journal page's grid reports "Calc" for column 3 under kFieldNameRole. That pins the shared role. If the column order changes, the test will say so.

In the existing column test I'll show the widget and save a grab into a screenshots folder next to the binary directory. I'll assert that mkpath succeeds but only expect the save, so a failed image write does not hide the clipboard assertions that follow.